Drawing the graph today also moves it. Each paint re-reads the run, picks up the first record's function and stretches the scales to the extremes. It can also grow the time axis by a step. A repaint that has nothing to do with new data can therefore change the axis. That repaint might come from an expose, a copy to the clipboard, or a second view, and it can leave a different picture from the one the records gave. I want painting to be a pure read of the graph's state: the same state always gives the same picture. The axis and scales should move only when the records change.

Right now Graph::Draw does two jobs. While `plotted` is set, it first brings the state up to date. When the model's traits say the graph follows the first record, it copies that record's functions into the channels. It sets `timeSpan` to ten base intervals when the run holds one record or none. Otherwise it grows the span with GrownTimeSpan from the seconds between the run's first and last records, and then it calls UpdateScale on the main channel and on the sub channel if shown. Only after all that does it paint the background, grid, labels and plot. So every paint is also a state step, and the number of paints decides how far the axis has moved.

That is why the time axis can jump. GrownTimeSpan adds a step once the data reach the end of the span. Painting the same records a second time should then leave it alone, and the existing test asks for exactly that, "one step, and only when the data reach the end". But the rule that painting changes nothing is not enforced anywhere, and any paint that is not driven by data still runs the update path. I want to make the rule structural, not something that happens to hold.

I'll split the update into a separate member, Advance(store, modelIndex), that holds exactly the old block: the early return when not `plotted`, the first-record function, the span, and the two scale updates. Draw becomes const. The compiler then refuses any state change while painting, which is stronger than a comment. Both Draw and Advance need the run's first record and its length. The clamp of `firstRecord` to at least 1, kept for damaged files, should therefore live in one place, and I'll make small private helpers for it: FirstOfRun and RunLength. Draw still uses `n` for the plot itself, so it calls the helpers too. One option is to keep Draw non-const and add a flag to skip the update. I reject that because callers could forget the flag and the type would not document the promise. The header comments have to change as well: Advance describes what moves and when, and Draw says drawing changes nothing.

Callers now have to call Advance when records change and Draw whenever they paint. The graph page is the real caller and probably needs that change; I still need to check where it repaints and where it takes new records. In the tests, every place that drew after feeding records relied on Draw updating the scales. Those places now go through a small Redraw helper that calls Advance then Draw, the way the page does. That includes the pixel comparison between collapsed and every-segment drawing, where each graph copy needs its own Advance before drawing. The reset test keeps its meaning, because Advance returns early while `plotted` is false, so repeated Redraws after Reset still leave the span untouched.

Edge cases stay as they were: a single-point run resets the span to ten intervals, and the damaged-state test still has to keep every line inside the area, now with the scales updated by Advance.

The new test should pin down the promise. It feeds 31 records, one a second, and calls Advance once. The span should be 20, one step, since the data reach past the 10 s end. Then it copies the graph, draws twice into separate bitmaps, and expects identical pixels and an unchanged `timeSpan`, main channel and sub channel.